Several dialog windows each build their controls with the same hand-written local helper. That helper sets a 12-pixel font, an object name and a geometry on each widget. Every window should share one placement helper instead, so the behaviour stays consistent and later fixes land in one place.

Right now SavedSetupSave::CreateControls copies the window's font, sets its pixel size to 12, and defines a local lambda called place. For each widget, the lambda sets the object name from a Latin-1 string, applies that font and calls setGeometry with left, top, width and height. SavedSetupWin and EditTextWin carry the same block word for word. I am replacing each copy with a const ControlPlacer built from the window and the pixel size 12. Keeping the local name place means every existing call such as place(StaticText1, "StaticText1", 20, 6, 280, 28) stays as it is. ControlPlacer needs a call operator with the lambda's signature.

The risky edge is the font. The lambda copied this->font() once, before any child existed. The shared helper must also take the parent's font at construction, apply the same pixel size, and set the same object name and geometry; otherwise the dialogs will render or behave differently. A test should check that a widget placed through it gets exactly that name, geometry and 12-pixel font.